When a colour is picked in the system colour panel and no editor or inspector owns the panel, nothing happens to the selected objects in the patcher view. Picking a colour should recolour the view's chosen objects as a single undoable step, so users can recolour boxes directly and take the change back.

The colour panel lives in the UI layer, which talks to the rest of the app only through g_ui_hooks. The app layer fills in the panel's platform entry points (init, show, setcolor) with the cocoa_utils functions. The patcher view fills in the colour drag serialisation with jdrag_color_tostring. The missing piece is somewhere for a chosen colour to go when no editor claims it. The UI layer can't reach into editing code directly. So I add a colorchange slot and set it in editing_register_hooks to editing_colorchange, which gets the view, a count and an array of objects, and the colour.

I prefer this to letting the UI code set attributes on the objects itself, because the undo grouping as one "colorchange" belongs in the editing layer. editing_colorchange still has to be written in colorchange.cpp. It should probably do nothing for a count of zero or a null colour. A test should check that one pick across several objects undoes in a single step and puts back each object's earlier colour.